When the batch tool runs with -c on an alias, it deletes every file of the old tables in the work directory and then creates the tables again under the same names. On some file systems, notably ext4 without a journal, each create gets slower with every recent deletion, so a large alias is regenerated far more slowly than it should be. The old files should still disappear from the target directory at once, as if deleted. New tables with the same names should take them over instead of new files being allocated. Any old files that are not taken over should be deleted when the batch ends.

Today a CreationBatch writes new tables into its own work directory, ".new-tables", through a file system that defers every sync to the commit. The only thing it does with old files is the locking and clearing of that work directory. `create()` takes the work directory lazily, guarded by `tried_`, and falls back to `Table::Create` when `lock_` is empty. The deleting is done elsewhere, by `DeleteFiles`, which removes each file outright. The new tables are then created from scratch. On ext4 without a journal, each create walks past the recently deleted files, so deleting and then creating the same set of files costs more with each file.

I want the batch to accept the doomed files before they are deleted. It moves them into a subdirectory of its work directory, "discarded", held in `reuse_`. When the batch later creates a file with one of those names, that file is renamed back into place first and then opened with `kCreate`, so it comes back emptied. A file system that reuses inodes this way never has to free them and find room again. I hook this into `Unsynced::open`, because every table file the batch writes passes through it. That keeps `paradox::Table::Create` unaware of the mechanism. The lazy take of the work directory moves into `ensureWorkDirectory()`, so `discard` and `create` share it.

Crash behaviour decides the order. A table exists by its data file. So `discard` moves every data file first, syncs the target directory if any moved, and only then moves the rest. After a crash, each table is therefore either whole or has lost its data file. In the latter case it is gone, as a deleted table would be. A rename that fails falls back to deleting the file quietly, and a file that cannot be deleted simply stays. If the work directory belongs to another process or is a link, `ensureWorkDirectory` returns false. If it throws, there is nowhere to park the files, so they are deleted. Names are matched in upper case, with `Upper(FileNameOf(path))` at create time, so case differences between the old names and the new ones do not matter. If the rename back fails during create, I drop the name and let the table be created anew. The parked file is then cleaned up with the rest.

`clearWorkDirectory` has to forget the discarded set and delete whatever is left in `reuse_` before removing that directory. That is how files never reused go when the batch ends. Its existing loop over `work_` now meets the "discarded" subdirectory as an entry. I still need to check whether `fs_.list` returns subdirectories and whether `fs_.remove` on one would throw before the cleanup below it runs. The single `fs_.list(reuse_)` at the end of `discard` is meant to let the index of names learn the parked files once. Then later renames out of it need not list the directory again.

Outside this file, the header gains `discard`, `reuse_` and the helpers, and its comment explains the reuse and why it pays. `DeleteFiles` gets an optional batch and passes its files to it when the batch's directory is the same directory. It still recovers interrupted restructures first. `PrepareWorkDirectory` passes the batch through. `RunBatch` builds one only in alias mode with -c, and hands it to `RegenerateAlias` too.

The tests should pin down several things. After `discard`, the discarded files are gone from the target directory at once, and unrelated files such as a notes file are untouched. Tables created again under the same names reuse the old inodes for both the data and the index file. They are whole and hold none of the old rows. Discarded files that no table reclaims are gone once the batch ends.